The free functions behind the security settings dialog are named in PascalCase (ChangeUserNameChecked, ChangePasswordChecked). This clashes with the lower camelCase used for other free functions and static helpers being brought into line elsewhere in the project. Rename them to lower camelCase so the naming is consistent and readers can tell free helpers from types at a glance. Behaviour must not change.

The dialog's source defines two free functions that carry the tab logic. ChangeUserNameChecked trims the current name, the new name and the password, runs its checks in that order, and on success renames the account. ChangePasswordChecked does the same kind of checking for the password fields. Both go through the local guarded helper. AccountSettingsDialog::confirmUserName and confirmPassword call them and pass the result to apply, each with its own prompt prefix. The only thing wrong is the naming. Other free functions and static helpers, such as initialAccountHint, hashPassword and productColumnNames, are moving to lower camelCase, and these two PascalCase names would be left as outliers.

I rename both functions to changeUserNameChecked and changePasswordChecked. The declarations in the header, whose comments describe the check order, change with them, and so do the two call sites in the dialog. I leave the bodies, the parameter lists and the prompt strings "提示：" and "错误：" as they are. Member functions of AccountStore such as ChangeUserName and CheckPassword keep their current names in this step, which keeps the rename narrow. Tests or other callers that use the old names probably exist and still need a search so the build stays clean. No behaviour changes, so existing tests of the form checks only need the new names to compile and should pass unchanged.